BATCH and BATCH_CROSS build their whole output table on the calling thread before any group is computed. The calling thread zero-fills every column and writes every row's code and date. For large inputs this means the result is written twice. All of its memory is also first touched by one thread instead of by the workers that compute into it, which costs time and places pages badly on multi-socket machines. The multi-segment path of the Python call entry point behaves the same way. Long results should be written once, and each stretch should be first touched by the thread that fills it. The output must not change.

Today `sized_table` does the whole layout on the calling thread. It reserves and fills `table.codes` by repeating each group's code, pushes `date[r]` for every kept row into `table.dates`, and assigns `fields.size()` copies of `Series(rows)`. With the standard value-initialising construction, that `Series(rows)` is a fully zeroed column. `fill_group` then overwrites each group's stretch of every column from inside `for_each`. So every output double is written twice. The first write happens serially, on the thread that calls BATCH, so that thread first touches all the pages.

The allocator is being changed so that `BlockAllocator::construct` with no arguments default-initialises. `Series(n)` and `resize(n)` then leave doubles unset, like `new double[n]`. That fixes the column contents, but only if nothing else writes them early. `table.columns.assign(n, Series(rows))` still copies a prototype, and that copy writes every element. So I build the columns with `emplace_back(rows)` in a loop after reserving. Codes and dates follow the same logic. I move `BatchTable::codes` and `dates` onto `BlockAllocator`, `resize(rows)` them in `sized_table`, and have `fill_group` write its own stretch. It does `std::fill_n` with `group.code` from `first` and copies `date[group.rows[j]]` into `dates[first + j]`. `fill_group` therefore now needs `in.date`, and `sized_table` no longer does. Both BATCH and BATCH_CROSS pass `in.date` through.

I could have kept the codes and dates serial, since they are cheap compared with the columns. But then those pages would be placed by the caller's thread, and the output would be split between two ownership models. I could also have had each worker allocate its own stretch and concatenated afterwards. That adds a copy, which is exactly what I am trying to remove. Writing into preallocated, unset storage keeps a single write per element.

The cost is a new invariant. Every element must be written before anything reads it. Each group's stretch is `[first[k], first[k] + m)`, and the stretches tile `rows` exactly because `first` is built from the same group sizes. Every group is visited by `for_each`, so every row is covered. If `fill_group` throws on a size mismatch, the table is left partly unset. That is acceptable only because the exception propagates and the table is dropped. The other early exit, BATCH_CROSS returning when `groups` is empty, has zero rows, so nothing is unset. Elsewhere, other code that relied on `Series(n)` being zero now breaks. `window_extreme`'s `tail` is one such place, and it now needs an explicit `kNaN`. Any other such call sites still need a review. The Python call path fills `outputs` the same way: one `emplace_back` per column instead of `assign`, so each segment first touches its stretch.

Changing the allocator type of `codes` and `dates` ripples outward. `hand_over` needs explicit instantiations for the BlockAllocator vectors of `uint64_t` and `int64_t`. `code_list` and `date_list` become templates over the allocator. Any other consumer of `BatchTable::codes`/`dates` probably needs the same treatment, which the compiler will point out.

Tests should pin down that BATCH and BATCH_CROSS output is unchanged for several groups of uneven lengths. That covers codes, dates, every column, and `keep_values` both on and off. They should also check BATCH_CROSS with no groups and the multi-segment call path. To catch any uninitialised read, these should run under a sanitizer or with freed blocks recycled (`keep_freed_blocks(true)`), so that stale data would show up rather than zeros.